The Escape-closes-main-window test can end without failing even when the window never closes, because Qt's wait macros don't report to gtest. On a real display the message window may also still hold focus. The test must reliably catch a failure.

At this point the test has already put up the message window by reporting an error. It then calls activateWindow on the main window, sends Escape to it, and uses QTRY_VERIFY to wait until the window is hidden. When a QTRY macro times out, QTest records the failure and then returns from the test body. gtest never sees that failure, so the test quietly ends as if it passed. I am replacing the wait with QTest::qWaitFor inside EXPECT_TRUE. That way a timeout shows up as a real gtest failure.

Activation is the second problem. ShowModeless raises and activates the message window, and that window is about to start waiting until it is exposed on real displays. So activateWindow alone may leave the message window in front, and the Escape key never reaches the main window. I want the test to click Msgform->Button1 first to dismiss the message window. Then it should assert with qWaitForWindowActive that the main window really is active before sending the key. The same QTRY_COMPARE problem also affects the progress-bar width test, and I am converting it the same way, with the actual widths streamed into the failure message.